The text pane needs four fixes.

First, it has no line numbers, so a difference cannot be placed by line.

Second, red marks from an earlier comparison stay full red after the texts compared have changed. They look as trustworthy as fresh results, but they may no longer be right.

Third, hovering only gives the comparison summary. It does not say where the text came from or warn that the marks are out of date.

Fourth, jumping to the next difference only makes sure the caret is on screen, so a long red stretch can be cut off.

Wanted: line numbers beside the text that keep up with edits, font changes and scrolling. Out-of-date marks should show faded, both in the pane and in the overview strip. The tooltip should give the text's origin, then a staleness note, then the red word's own tip or the summary. Going to a difference should bring the whole red stretch into view.

Today the pane widget sets its viewport margins directly in `ShowOverview`: the strip's width on the right, or zero. `resizeEvent` sets the layout width, resets `lastTop_`, clamps the top and places the overview. `TipAt` returns the red stretch's tip or else `pane_.Summary()`. `ColourFormats` paints every run with `ToQColor(colour)`. `GoToDifference` selects the red stretch and calls `EnsureVisible` on the caret alone.

A line number gutter needs a left margin, so margins can no longer be hard-coded in the overview toggle. I'll compute them in one place from both the gutter and the strip, and call that from `ShowOverview` in both branches. A margin change alters the viewport's size, so I'll move the resize body into `ViewportResized`. That way it can be rerun when the margins change, and it also places the gutter. The margin code probably calls it after `setViewportMargins`; I need to check that when I write it.

The gutter's width depends on how many digits the last line number needs, and on the font. `TextReplaced` and `TextEdited` will ask the gutter to follow the text, passing whether the text was replaced wholesale. The gutter reports whether its width changed, and only then are the margins redone. On a font change I'll recompute margins before relaying. `SetTop` must also repaint the gutter, because the numbers track the top line. `TextLaidOutAgain` will tell the entry places that the list changed, since the pane's content object may be a new list.

For stale marks, the pane now knows `Stale()` and `StaleNote()`. `SetStale` refuses a note when nothing is marked and notifies `ColoursChanged`, so a repaint comes without extra work here. I'll fade only runs coloured `kRed`, to (232, 150, 150), and leave the other colours alone. The overview strip uses the same shade. I'd rather fade the marks than clear them: they still point at likely differences, but they must not look current.

The tooltip becomes a list of lines. The origin goes first, but only when there is no red stretch tip, because a word's tip is about that word and not the whole text. The stale note comes next, then either the stretch tip or the summary, if non-empty. The lines are joined with newlines. If every part is empty the result is an empty string, as before, so no tooltip appears.

For `GoToDifference`, the selection runs from `red.End()` back to `FirstCharacter(red)`, with the caret at the start. So I'll show the stretch from the caret to `red.End()` with `Placing::Whole`. I still need to check what `ShowStretch` does when the stretch is taller than the viewport; it should at least keep the caret visible.

Tests should pin down the following:
- Editing a compared text after marking fades red in the pane's formats, while black stays black.
- The tooltip order is origin, stale note, then summary, and the origin is dropped when hovering a red word that has its own tip.
- The gutter margin grows when the line count gains a digit, and again after a font change.
- Showing or hiding the overview keeps the gutter's left margin.
- Jumping to a red stretch longer than one line brings its end on screen.